Asynchronous host messages sent by a script are fire-and-forget. The script cannot see what the plug-in returned for a queued message, and the `result` quantity only reflects synchronous calls. Scripts need to be able to check the plug-in's return value for a message they queued, waiting a bounded time for it to be delivered.

Right now Post pushes the message, wakes the worker thread and returns nothing. Run calls fn and discards its return value. Inside its loop it notifies `idle` only when the queue is empty, so the only thing a waiter can observe is "everything drained" through WaitIdle. Nothing ties a posted message to its outcome. I'll have Post return a ticket, the incremented `posted` count, taken under the mutex. Run keeps `r`, bumps `delivered`, stores `lastResult` and notifies on every message. ResultOf(ticket, timeout) then waits on `idle` until `delivered >= ticket`. Because the worker is a single FIFO thread, a delivered count is enough and no per-message map is needed.

One edge case is that `lastResult` belongs to the most recent delivery, not necessarily to this ticket. It is only exact when no later post has been delivered yet, and I should check how the script side uses it. WaitIdle's predicate should still hold, since the extra notifications are harmless. On timeout ResultOf returns false and leaves *result alone. The ScriptRunner's amsg path and the ResultReader for `result` probably need wiring up to this. A test should queue a message whose handler returns a known value, read it back through ResultOf, and cover a timeout while the handler blocks.